The user info card is always 210 by 220 pixels, and its labels are only 60 pixels wide. In languages whose words for name, password or password confirmation run longer, the label text gets cut off, including the confirmation label, which only appears once the password is edited. The card should widen as much as the longest translated label needs, so every label reads in full. In English it should stay as it is today.

Right now CUserInfoWidget builds its form, and each label gets a minimum width of 60 from the label() helper. Then the widget calls setFixedSize(210, 220). The card's width never depends on the text, so when a translated label's size hint is wider than 60, the fixed width leaves it no room. The legibility screen check across languages would probably report it as cut. Simply raising the fixed width would waste space in English and might still fall short in another language. So I measure instead. I take labelName and labelPassword by object name, plus labelConfirm. I call ensurePolished on each, so the skin's font is applied before I read sizeHint. I take the widest hint, never going below 60. I measure the hidden confirmation label too, so the card does not change size when it appears.

Every label then gets that same minimum width, so the fields stay aligned. The card becomes 210 plus the extra over 60, and the height stays 220. I'm naming 210 and 60 as constants so the helper and this arithmetic agree. The width of the field column is unchanged. A test should pin down two things. In English the card is still 210 wide. With a language whose labels are long, the widest label fits and all three share one width.